When a whole file is read into memory and its pictures are then replaced one at a time, the process keeps holding the full file's memory until the very last slice of it is gone. That happens even when nearly all of the data is no longer used. For large files this keeps a lot of memory tied up long after it is needed. Memory that no surviving slice still covers should go back to the system as slices are dropped, so the memory held tracks the data actually still in use.

Today SharedBytes keeps a single shared_ptr, data_, that points at the first byte and shares ownership of the whole storage. filledBy builds it with the aliasing constructor over one allocation. Every slice therefore keeps the entire buffer alive, and readWholeFile uses filledBy, so one small surviving slice pins the whole file. The cause is that ownership is all-or-nothing. Reference counting cannot express "this slice needs only these pages."

I add a releasingPagesFilledBy factory, with the same fill contract as filledBy, and a private releasingPages(size) that makes page-releasing storage. Each SharedBytes from that storage carries a pages_ pointer to a PageReleasingStorage, and its data_ holds only the pages its own range covers. Slicing a slice then takes fresh per-range ownership instead of copying the parent's. When no holder covers a page any more, the storage can give that page back, probably with something like madvise or munmap, while its neighbours stay. A public constructor taking a shared_ptr<const uint8_t> and a size lets the storage hand out data_ holders directly. A size of zero gives a null pointer there, and releasingPagesFilledBy returns an empty SharedBytes without allocating. Slice and copy paths in the implementation still need a look so that pages_ is carried over and per-page holders are taken. Pages shared between neighbouring slices must stay until both are gone.

The test should check residency with mincore on an 8-page buffer. Pages 0–6, covered by slices, stay resident after the stream goes away, and the uncovered page 7 is released. Dropping first frees pages 0 and 2 but keeps page 1 for its sub-slice and page 3 for middle. The surviving slices still read back 0xAB.